When a folder is added from disk, a symbolic link inside it that points to a folder above it (its parent, the root "/", or a folder above a linked folder) is only caught as a loop after the walk has followed it. By then the walk has already read everything beside those folders. Such links should be refused before they are followed, so that nothing beyond the added tree gets listed. They should be reported with the usual loop message.

Today the walk knows each folder by device and inode, so a link cannot make it go round for ever. But a link to `..` or `../..` or `/` is only recognised when the walk comes back to a folder it has already listed. By then it has listed the siblings of every folder on the way up. To refuse such a link before following it, I need the identities of every folder above the added one, both along the path the operator typed and on disk, since a path through an alias differs from where it really leads. In the header this means two changes. I need a `folderChain` call that opens the path (links followed) and climbs `..` up to the root, where `..` is the folder itself. I also need each `DirEntry` for a folder link to carry the `FileIdentity` of its target, taken when the folder is listed, so the check costs no extra status call. `DirEntry` has to move below `FileIdentity` so it can hold one.

The climb should use O_PATH, so that a folder the user cannot read still gives its identity. If a step is refused, the chain keeps what was found; the walk could not get past there either. The walker still needs its own list of folders above, added to per linked folder and trimmed as levels end. The tests should cover a link to the root, a link above through another link, a link above the typed path but not the disk path, and the reverse. They should also check that nothing under the refused link was listed.